The merge of the listed databases goes wrong in three ways. If the last file opened was a log (any name containing ".log"), the merge writes under that log's name and replaces logs, although logs are only ever read. A source whose last byte is a bare CR keeps that CR in its last record, so the record's update year is misread. An empty source, or one holding a single unterminated line, forces CR LF on the merged file even when every other source uses LF. Wanted: logs left untouched, the merge written under the default name instead, a trailing CR not treated as record data, and the line ends taken only from sources that actually end lines.

The menu handler picks the merged file's name from DbFileName and falls back to kDefaultDbFileName only when DbFileName is empty. Opening a log sets DbFileName like any other file, so after a log was opened the merge targets a name like "wsjtx.log" in every folder. I want one function, MergedFileName, that returns the default name when the name is empty or when IsLogDatabasePath says it is a log. That check matches ".log" in any case and anywhere in the name, so "calls.log.txt" counts too. I call it from mnuAktualiesieren_Click and document it next to kDefaultDbFileName. The existing check against kBackupFileName then runs on the corrected name.

LoadMergeSource feeds a LineReader that leaves a CR ending the file inside the last line. UpdateYear strips the last two characters only when the date holds "\r\n" somewhere, so a lone trailing "\r" stays in the date and the year comes out wrong. I don't want to change LineReader. It is shared, and the update pass elsewhere handles the same case on its own by looking ahead a line. Here it is simpler to wrap the input in a small reader that remembers the last byte that went through. A CR that is really the file's last byte can then be told apart from a CR inside the last line, as in "abc\r\r\n": there the last byte is LF and the CR stays. I strip only when that last byte is CR, the last length is above zero and the stored bytes end in CR. The length check makes sure the CR belongs to the last record and not to something before an empty final line. The length is decremented together with the bytes so the two stay consistent.

MergedFormat currently starts from LF whenever there are sources, then switches to CR LF as soon as any source's lineEnd is not Lf. LoadMergeSource reports CrLf for a file that had no line end at all, because the condition is "saw lone LF and no CR LF". So an empty file, or a one-line file without a terminator, drags an all-LF set to CR LF. I add sawLineEnd to MergeSource, set from sawLoneLf or sawCrLf, and skip sources without it. The result is LF only if at least one source ended a line and none of those used CR LF; otherwise it is CR LF, including when no source ended a line at all or the list is empty. That keeps the old empty-list result. A file ending in a lone CR probably does not count as having a line end, which fits: it tells nothing about LF.

The header comments for LoadMergeSource and MergedFormat need to state the new rules. The encoding and byte-order-mark logic stays as it is.

Tests should pin down several things. With a log opened last, under several spellings including upper case and ".log" in the middle, the log is byte-identical afterwards, no file of that name appears in other folders, the merged file lands in CALL3.txt, and the backup is made. A source ending in a bare CR keeps its record's year. A mix of LF sources with an empty or unterminated source yields LF. Sources with no line end at all yield CR LF.